Every handler in the Map Legend Setup palette has to remember to mark the plan as changed, and each does it its own way. Show Legend calls the file-changed mark directly, while Apply, Reset and Locate each set up a "mark when the saved plan differs" guard. Any new control or handler that forgets this leaves the plan looking unchanged when it is not. The waypoint editor and parameters palettes have the same problem. I want the palette's user actions and window events marked in one shared way, so that no handler has to remember to do it.

Today LegendWindow derives straight from QWidget and wires its controls with plain connect calls. Marking the plan is left to each handler. CheckBox1_Action compares G::LegendOn with the box and calls G::FileChanged when they differ. UpdateButton_Action, PushButton2_Action and PushButton1_Action each open a G::MarkWhenSaveDiffers at the top, so that text edited and then edited back, or a Reset repeated within the same second, does not mark the plan. The text-change handlers only enable UpdateButton. The event, moveEvent and closeEvent overrides have no marking at all; Moved() runs on every move.

The cause is structural. The marking is a cross-cutting rule but lives inside each handler, and each handler carries its own comment explaining it. The waypoint editor and parameters palettes connect their controls in the same way, so the rule has to be remembered there too. I want one place to own it: a connect helper, Commands::On, that wraps each handler, and a base class, Commands::GuardedWidget<QWidget>, that wraps the Qt event entry points. The palette then overrides OnEvent, OnMove and OnClose instead of event, moveEvent and closeEvent. I am probably making the wrapper hold the same compare-with-saved guard that MarkWhenSaveDiffers gives, so the old per-handler behaviour carries over. I still need to check that the wrapper really does that, and does not mark unconditionally.

I could keep connect and just add the guard to the handlers that lack one. That keeps the same hazard for every future handler, and it does nothing for events such as a move that may change the plan. Wrapping at the connection and event level covers text changes, clicks, returnPressed and window events the same way. It also leaves the handler bodies as plain state changes. The renamed overrides still chain to QWidget::event and QWidget::moveEvent, and OnClose still calls Close() and accepts, so the base behaviour stays as it is.

There are edge cases. Show Legend loses its explicit comparison, so with a compare-with-saved guard, switching it off and back on probably leaves the plan unmarked, where the old code marked it both times. I think that is the more honest result. Reset keeps the old meaning: the preset texts and today's date count as changes only if they differ from what was saved. Locate switches the legend on inside the guarded click. The placement it begins ends on a later release, which marks any move separately, so I need to confirm that path still marks. The returnPressed lambdas click UpdateButton, and that nests one guarded command inside another. The wrapper has to cope with nesting without marking twice or missing a mark.

Other code has to change as well. The header swaps the base class, includes the commands header, and declares OnEvent, OnMove and OnClose in place of the old overrides. WPEditor and parameters get the same base class and move to Commands::On. The MaskedField focus and mouse overrides in parameters become OnFocusIn, OnFocusOut and OnMousePress, so MaskedLineEdit probably has to take the guarded base too.

A test should pin down these cases. Editing the title and applying marks the plan. Editing the title and then reverting it before Apply leaves the plan unmarked. Toggling Show Legend marks the plan, and toggling it back to the saved state does not. Reset marks the plan only when the presets differ from what was saved. Closing the palette still accepts the close and lets instance() build a fresh one. Handlers that only enable UpdateButton must not mark the plan.